EngineState.from_bytes only accepts a real bytes object. Callers holding the data in a bytearray, a memoryview (for example a slice of a larger buffer) or a contiguous array have to copy it into bytes first. from_bytes should accept any bytes-like object, and its docstring should say which kinds work.

Today from_bytes takes a frame::BytesArg and calls PyBytes_AsStringAndSize on data.obj. On failure it throws frame::PythonError. It then builds a uint8_t pointer and size span by hand and passes that span to decode. Because the argument type is BytesArg, anything other than a bytes object is rejected, even though decode only needs a contiguous run of bytes. I will switch the parameter to frame::BufferArg and pass data.bytes() straight to decode. That takes the buffer protocol and the conversion into the binding layer instead of repeating the cast code here. I still need to check that BufferArg rejects non-contiguous buffers cleanly and keeps the buffer held while decode runs.

The docstring needs updating to list bytes, bytearray, memoryview and contiguous arrays. The rest of it stays as is: trailing bytes are still ignored, and the ValueError messages for a truncated record or a bad bool byte do not change. Tests should round-trip to_bytes output through bytearray and memoryview, including a memoryview slice with trailing data. They should also check that a truncated memoryview still raises "io error: unexpected end of file", and that a non-buffer object raises TypeError.